The drawing code is being moved behind a platform graphics layer so that widgets such as bitmaps no longer deal with cairo directly. The rendering tests still depend on the frame itself handing back a cairo image surface of its contents. The frame should no longer have to expose cairo types for this. The tests still need a cairo image of the whole frame at its current zoom, so their size checks and reference-image comparisons keep working unchanged.

Today each render test calls frame->snapshot() and gets back a cairo_surface_t*. It then reads the width and height with cairo_image_surface_get_width and get_height, compares the image against a reference PNG or writes it out, and finally calls cairo_surface_destroy. In this file that covers the scene at 100% and 200% zoom and the double-size bitmap check. The CBitmap header now keeps an IPlatformBitmap and draws through a CDrawContext instead of a raw cairo_t. That leaves a cairo-returning snapshot on CFrame as the one cairo type in the frame's public interface, and I want it gone from there. Keeping the method and converting its output internally would keep cairo in the API. So I am adding a test-support helper, TestHost::snapshotSurface in support/FrameSnapshot.h, that takes the frame and returns a cairo surface. This sits next to ImageCompare, which already does the cairo-based comparisons.

The helper has to keep the contract the callers rely on. It must return an image surface that the caller owns and destroys. It must be sized to the frame's current view size, so after setZoom(2.0) the width is 480, not 240. Otherwise the zoom test and the sharp-edge mid-tone count would test the wrong scale. Every other test that snapshots a frame needs the same include and call swap: controls, tooltips, popup menus, the editor menus and tooltips, the popup-window comparison, and the reference-image fault tests. The existing assertions should pin this down: 240 by 160 at full size, 480 at double zoom, and matches against the stored references.